The object store keeps every object a server owns in an ordered map, so each kernel operation pays a tree lookup by id even though nothing needs the objects in order. Lookups should be fast as servers grow. The store should also follow the host code's layout: include paths rooted at the host folder and a shared namespace.

Today the store holds its objects in a std::map keyed by the 32-bit object number and owns them through unique_ptr. Every kernel call that takes an ObjectId ends in a Find here, and it searches among all of the server's objects. The ordering the map provides probably buys nothing, but I still need to check that nothing iterates objects_ and depends on ascending numbers, for example when saving a tree or listing children. If something does, switching to std::unordered_map would change its output order. Handing out numbers through serverNumber_ and nextNumber_ does not involve the container, so it stays as it is. I'll leave a short comment saying why the map is hashed.

The other host files are moving into the refhost namespace and including "host/GameObject.h", so this header must do the same. Otherwise GameObject is unresolved, or resolves to the wrong name. The explicit ::Record qualifiers elsewhere already give way to plain Record. A test should check that Find, Destroy and Restore still behave correctly for ids created on a server other than number 1, and that Restore assigns new ids.